Out-of-range sound effect ids passed to snd_play are silently ignored, so a caller's bug goes unnoticed. Debug builds should stop loudly on such ids. Release builds should keep ignoring them. The sound trigger test has to hold in both build modes.

Today snd_play returns early when id is below 0 or at least SND_EFFECT_COUNT. The test in the Triggers fixture relies on that and calls it with 32, -1 and 400, expecting nothing to play. Once the sound code asserts on the id, those calls would abort a debug test run. So the test has to split on NDEBUG. In a release build it keeps the old calls, because the early return still guards them. In a debug build it uses EXPECT_DEATH and matches "SND_EFFECT_COUNT", which appears in the assert's text.

I keep the release-side guard rather than relying only on the assert, so shipped builds stay tolerant. I only check -1 and 32 for death. Each death check forks, and 400 adds nothing beyond 32. The NaN and infinite volume cases are not id mistakes, so they stay outside the conditional, and active_voices() must still be 0 in both modes.